Sorting the server list keeps two separate sort states: the list's own sort for address and name, and a separate one for ping, players and map. The header mark and later behaviour can disagree. Any column click should give one consistent sort, shown by one mark.

Today `StatusController::SortByColumn` maps the clicked column to a `status::StatusKey` and calls `status::SortByStatus`. That call reorders the session's list and also writes the controller's own `sort_` beside `session_.Sort()`. `MainWindow` has to branch on the column, call `ListSorted` to reset the status state, and then separately call `session_.SortByColumn`. The header draws its mark from whichever of the two states is set. The cause is that the same action has two owners.

I'll let the session own all sorting through a single `SortKey` covering every column. The controller only lends an ordering over its results. Its `SortByColumn`, `sort_`, `Sort()` and `ListSorted` then go, and `ShowStatus` no longer takes a sort pointer. The `progress` emit in `TakePending` also looks unused now, but its connections still need a look.

Tests should pin down three things. A status key with no results returns false and leaves the order and the key as they were. A second click on the same key reverses the direction. Rows added after a sort go to the end and nothing sorts again.